The model of what a correct run should produce lives in a header under the unit-test folder, inside its own namespace. Every consumer has to qualify each name or pull it in with using-declarations. The fuzz target reaches into the unit tests to get it. I want that model to be one shared piece of the test tree, usable the same way by unit tests, fault injection and fuzzing, with plain names. I also want the random sheet generator to take the sheet length explicitly. The fault-injection test must then check every call of a complete run exactly as before.

The fault-injection test walks every call of a complete run for each kind of standard output. For each position and each scenario it works out what the process must leave behind: the exit status, standard output, and the contents of the include file. The expected side comes from expected_run.h in the unit folder, through the expected namespace: Step, Chart, IncludeFor, Report, StatusFor, NoisySheet and CompleteRun. IncludeName and SheetName are pulled in with using-declarations at the top. Nothing about the checks is wrong. The problem is where the model lives and how it is named.

The fuzz target also includes the unit-test header. It spells expected:: on every name it takes from the model, including SheetBytes, SheetName and IncludeName. A model shared by unit tests and fuzzing belongs at the test root, so I am replacing it with tests/expected_output.h. Its names carry their meaning without a namespace prefix: ExpectedCall for a step, ExpectedChart, ExpectedIncludeFile, ExpectedReport, StatusFor and CompleteRunCalls. The sheet generator becomes RandomSheet(SheetBytes, seed). It takes the length as an argument, so the same function can produce sheets of other sizes.

I could keep the namespace and only move the file, but then every caller keeps its qualifiers or its using-declarations. The test files already say using namespace recording. Names like ExpectedChart and ExpectedReport make it clear at the call site that the value comes from the model and not from the run. Dropping the prefix therefore costs no clarity, and the three using-declarations at the top of this file go away.

In this file the changes are mechanical, and the logic of Expect must not move. Every check that depends on step.stage, step.call, step.site, step.code and step.closesStdout stays as it is, and so does the short-read branch that picks ErrorShortRead. The branch where site 0 means no report line and the access-violation path stay too. Only the spelled names change: the Step type becomes ExpectedCall in the signature and in the loop, the chart, include and report calls are renamed, and StatusFor loses its qualifier. The sheet call changes to NoisySheet(42) becoming RandomSheet(SheetBytes, 42). That is only equivalent if RandomSheet with that length and seed gives the same bytes. Otherwise the expected call counts of 62 per endpoint could drift. I should confirm that before trusting the rename.

The same rename has to land in the complete-run tests, in the exit tests and in the fuzz target, which the model's unqualified names now serve directly. The build rules that list expected_run.h need updating, and the old header should probably go once nothing includes it. I should search for any remaining expected:: spelling so no file is left with a dangling qualifier.

For tests, the existing assertions are the guard. ASSERT_EQ(steps.size(), kind.calls) still pins the call count per endpoint. The clean run must match CompleteRunCalls call for call. Every position and every scenario that applies to its call must give the predicted status, output and include bytes. If the relocated model matches the old one, the test passes unchanged. A count mismatch on the first assertion would point at RandomSheet not matching NoisySheet. The running totals of positions and runs should stay the same as before.